When a media feed page cannot be fetched or read, callers only learn that it failed, never why. The cause could be a missing service, a network error or an unreadable answer. The reason should be kept alongside the failure so the interface can show the user a meaningful message instead of a bare failure.

Today MediaFeedReader keeps a bool m_failed. readFeed() clears it, and failed() sets it, both when no service is loaded and when fetching or parsing goes wrong. hasFailed() returns that bool, and FeedDataFetcher copies it. Nothing records the cause. I will replace the bool with a QString m_errorText. hasFailed() then becomes "text is not empty", so the flag and the message can never disagree. I prefer that to keeping a second field in sync. failed() takes the reason, and a separate noService() covers the unknown-service case, which every read*Feed entry point currently routes through failed(). readFeed() clears the text first, so a good read after a bad one does not report the old error.

Other code has to change with it. The request helpers need an out-parameter for the error, the FeedDataFetcher header gets the same field swap and accessor, and MediaDataReader gets matching handling. One edge case: every failure path must supply a non-empty reason, or it will silently count as success. Tests should check that an empty feed is not a failure, that a missing service yields text naming the service, and that the text clears on the next read.